Two parameterized test suites for the speaker audio code show only numeric indices in their test names, such as Carriers/AliasTest.x/0. When one fails, the output does not say which carrier divisor, output rate or frequency broke, so someone has to count through the parameter list. The test names should carry the meaningful parameters so that failures can be read at a glance.

The Carriers instantiation of AliasTest takes a list of AliasCase values, such as {48000, 108, 3} or {44100, 54, 2}. The frequency-response suite takes ResponseCase values, including {1500, -0.5, 0.1} and {22096, -16, -9}. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so GoogleTest names each case by its index. The comments beside the cases describe them, but those comments never appear in the test output.

I'll give each instantiation a fourth argument: a lambda that takes a testing::TestParamInfo and builds a name from the param fields. For aliasing, "divisor" + divisor + "to" + output_rate_hz + "Hz" picks out each case, since the output rate separates the 48 kHz and 44.1 kHz rows that share divisor 108; I still need to check that the full list has no duplicate pair. For the response cases, hz + "Hz" is enough. Both frequency fields may be floating point, so I cast to int before std::to_string. That keeps decimal points out of the name, which GoogleTest only allows to contain alphanumerics and underscores. Truncation could make two names collide, but the hz values listed are distinct integers, and SPEAKER_LOW_PASS_HZ needs a check that it doesn't land on 1500, 11048 or 22096. <string> should be included wherever std::to_string comes from. Verification is just listing the tests and confirming the names are unique and readable.